Reading a large XML document costs noticeably more time per byte than reading a small one. The reader's big allocations (the arena's later chunks and long lists) come from the ordinary heap in small pages, so a large tree pays one page fault and one TLB entry for every 4 KB it touches. Large documents should read at close to the per-byte cost of small ones. Where the operating system allows it, big memory should be backed by huge pages. Nothing should change where it does not, and sanitizer builds must still see every misuse.

Today the large-piece path uses `::operator new(rounded)` in `TakeLarge` whenever the thread's `LargeCache` has nothing of that class. It uses `::operator delete` both when `GiveLarge` finds the cache gone or over its limit and when the cache trims itself. The arena's chunks grow from `kFirstChunk` (64 KB) but stop at `kLargestChunk` (1 MB). So even a huge tree is built from 1 MB pieces in small pages, and the fault and TLB cost grows with every 4 KB touched. That is probably why time per byte rises with document size.

I want pieces of 2 MB and more to sit on 2 MB boundaries and to be marked `MADV_HUGEPAGE`. Mapping them myself with `mmap` would also work, but it would add a second way of returning memory and its own bookkeeping. `posix_memalign` gives aligned memory from the same heap, pairs with `std::free`, and leaves the cache logic as it is. `madvise` is only a hint, so I ignore its result. Without huge pages the memory is just ordinary pages. I advise only `rounded` rounded down to a multiple of 2 MB, because a tail shorter than a huge page cannot be one anyway. Below 2 MB nothing changes and `::operator new` remains. For the arena's chunks to reach that size at all, `kLargestChunk` has to go up, so I raise it to 4 MB.

The main edge case is the pairing. Memory from `posix_memalign` must go back through `std::free` and never through `::operator delete`. So every release has to choose its function from the same `rounded` that chose the allocation. That covers the cache trim and the over-limit path in `GiveLarge`. The size class rounds the same way in both directions, so a piece cached under one class always carries the right `rounded`. If `posix_memalign` fails I throw `std::bad_alloc`, as `operator new` would. I still need to check that sanitizer builds under `KESTRELON_XML_PLAIN_HEAP` never reach this path.

Tests should take and give pieces just below, at and above 2 MB, through both the cache and the over-limit path. They should check that the pieces are 2 MB-aligned where expected and that freeing never mixes allocators, ideally under ASan. A benchmark should compare per-byte read time between a small document and one spanning many chunks.